The link bench measures frame rate, bytes and viewer CPU over a shaped link, but not how long a viewer takes to react to the user. We want it to be able to report pointer-to-screen latency as well: click a small target on the desktop through the viewer and time each click until the viewer's screen shows the result, behind whatever else the link carries. It should be opt-in with `--latency-samples N` and printed as median and 90th percentile. The sampling should behave like the live bench's latency measurement, so the two benches' figures stay comparable.

Today `Bench::measureLatency` in the live bench runs its own loop. It finds the viewer window and returns nothing if there is none. It picks a point inside the remote desktop and moves the pointer away first, then waits 200 ms. For each sample it records how many input arrivals the server has, moves the pointer, and polls `inputArrivals()` every 50 µs until one more appears or one second passes. It keeps the milliseconds from send to arrival, then sleeps a random 25–45 ms from an `mt19937` seeded with 7. The random pause keeps samples out of step with the viewer's passes and above xtigervncviewer's 17 ms pointer-event interval.

The link bench now needs the same pattern with a different action and a different effect: an XTest click via `ViewerScreen::click`, and waiting until the target's new colour is on screen via `waitUntilShown`. Copying the loop, with its deadline, its skipping of missed samples and its spacing, would let the two benches drift apart. So I am moving the loop into a shared `LatencyProbe` with two callbacks. `act(i)` does the i-th action and returns when it was sent. `awaitEffect(i, deadline)` returns when the effect was seen, or nothing by the deadline. `sampleLatencies(samples, probe)` runs the loop. The one-second deadline, the randomized 25–45 ms spacing with its fixed seed, and the rule that a missing effect is left out rather than counted all have to live in that helper. Otherwise the live bench's numbers change.

In the live bench, the arrival count has to pass from `act` to `awaitEffect`. I keep `before` as a local that both lambdas capture by reference. It must be read before the pointer moves, so it is set inside `act` ahead of `movePointer`. The no-window case still returns an empty vector, and the pre-move and 200 ms settle stay in the caller, because they depend on the pointer. The `<random>` include goes with the loop.

A test of `sampleLatencies` should use fake callbacks. It should check that `act` is called once per sample with increasing indices, and that the deadline handed to `awaitEffect` is one second after the sent time. A sample whose effect never comes should be dropped, and results should be in milliseconds from sent to seen. Consecutive actions should be at least 25 ms apart.